Replays lose track of time spent in the game menu. While the menu is open the battle stands still, but the recording does not note those frames, so a playback runs straight through them. A playback should pause the battle for exactly as many frames as the recorded game did, including any pause after the last battle frame, before it ends or quits. Also, a right button held down while the menu opens or closes should not give an order when it is released.

Today Update returns early whenever the menu toggles or is shown, and neither path touches the replay state. The recording has no record of menu time. During playback, NextBattleFrame only counts battle frames. The quit-at-end request lives in Update's "no next frame" branch, so it fires as soon as the frames run out. I'll add a standing-frame counter, Standing_, and a StandingFrame() hook that both menu paths call. When recording, it counts frames, and NextBattleFrame and FinishRecording flush the count as a "w" record. When playing back, it uses up the frames due before the next battle frame, or StandAtEnd after the last one. NextBattleFrame also holds the battle until that count is met.

The quit moves into the replay code so it can wait for StandAtEnd. EndBattleFrame quits only when StandAtEnd is zero. Separately, RightPressUsed_ mirrors LeftPressUsed_ and is set in EndPresses, so the release of a right press held across the menu toggle orders nothing. Tests should check four things: the standing count round-trips through the file, playback stands before the right frames, the quit waits for StandAtEnd, and a right press held across a menu toggle orders nothing on release.